Several annex reports each keep their own copy of the money display mask ("#,0.00;-#,0.00"), and they build the "MÊS/ANO" period line in different ways. One report slices the month combo text by hand, while another looks up a month-line list by index and formats that. The copies can drift apart, and a change to how money or the period should look would have to be repeated in every report. All annex reports should share one money mask and one way of producing the period text from a month and year, so their output stays consistent.

This file defines its own kMascara with the value "#,0.00;-#,0.00". It uses it for the three value columns (ANTERIOR, MES, TOTAL) in the detail fields, in the group sums added by AdicionarSomas, and in the list columns that CriarLado builds. Other annex reports hold their own constants with the same text, under names like kMascara and kMascaraValor. I want each of them to use one shared money mask, kMascaraDinheiro, and drop its local copy. Before removing this file's constant, I need to check that the shared one is declared in a header this file already includes and has exactly the same text. If it does, the rendered numbers do not change. The contracts report's separate mask ("###,###,##0.00") is a different format and stays local.

For the period, Imprimir currently computes PeriodoBalancete(TFrmAnexos::LinhasMeses().value(escopo.mes - 1), escopo.ano). It starts from a month number, turns it back into a combo-style line, and then parses that line again. That round trip is fragile. I would rather call a helper that takes the month and year directly, TFrmAnexos::PeriodoMesAno(escopo.mes, escopo.ano). PeriodoBalancete stays here and still takes a combo line, because the other annex report will call it with EdtMes->currentText() in place of its own mid(4, 20) slicing.

There is one edge case. QList::value returns an empty string for a month outside 1 to 12, so today a bad month gives a period with an empty month name and no crash. I need to confirm that PeriodoMesAno behaves just as gently for out-of-range input. I also need to confirm that its output matches what PeriodoBalancete produced, including the upper-casing and the " DE " separator.

Tests should pin down three things. First, the period text for a normal month and for the boundary months 1 and 12. Second, that both entry points (month number and combo line) give the same string for the same month. Third, that the shared mask formats a negative value and a thousands value the same way the old local constant did.